The autoplayer's rebound planner sometimes chooses to leave the bat still at the hit. It also starts its steering move too late. The bat does not reliably turn the ball toward the aimed brick. Planned rebounds should actually land where the planner predicted.

PlanRebound loops from k = -1 and treats -1 as a still bat, which leaves the rebound as the ball brings it. The other directions are STEER_LEAD moves around a ring of PLAN_DIRECTIONS angles. The header comments match this: the function comment mentions "still", and planX is documented as zero for a still bat. The still option is misleading. The bat is rarely truly at rest, and whatever little motion is left turns the rebound as fully as a deliberate move would. So the still case predicts a rebound that doesn't happen. The sweep also starts only SWEEP_TICKS = 2.5 ticks ahead. The pointer's move reaches the bat's motion a tick later, and the hit can land within a tick, so the move can arrive late.

I'll drop the still move by starting the loop at 0 and raise SWEEP_TICKS to 4.5. After that, planX/planY is always a unit direction. I'll update the header comments for PlanRebound and planX to say so. The now-dead `k >= 0` guard probably still needs a look. A test should check that every successful plan yields a unit-length planX/planY.